When the update notes file exists but cannot be read, the update message dialog shows an empty box and gives no hint why. This happens when the file is a pipe, a device or far too large. A missing notes file may still leave the box empty. Any other failure should put the file name and the system's reason in the box, so the user knows the notes were not lost silently.

Form_Load calls TextFile::readCp1252(m_logPath) and passes value_or(QString()) to Txt_UpdateInfo. Every failure therefore looks the same as missing notes. readCp1252 can take a FileError out-parameter, as the other readers in the project now do. I pass one in and split on the code. If the text came back, or why.code is ENOENT, I keep the old behaviour, so the existing no-such.log test still passes with an empty box. For any other failure I put the message into the box itself rather than opening a message box. That fits a dialog that only displays text, and it matches how ConvertFile builds its error with WithFileErrorText and the same "Die Datei '%1' kann nicht gelesen werden." wording. I need <cerrno> for ENOENT.

The test should create a 2 GB file and a fifo at the log path using MakeNoReadableFile. It should check that the box holds exactly the headline, a newline and the reason string. The fifo case also proves the dialog does not block waiting on the pipe.